The parse command handles only the classic page format. When an instrument's category returns a JSON or CSV answer, the parse command should read it with the same keys the engine would use. When that answer cannot be read, it should report the problem on stderr and exit with a distinct non-zero status, not quietly succeed.

Today run_parse calls definition_parse, which returns nothing. Afterwards it prints each field through request_value, writing #VALUE! where no value can be read, and then returns 0. For a structured category, definition_parse now branches off to a structured parser. That parser needs answer keys, which normally come from the request URL, and a failed parse produces a problem message. The command-line path has no real URL to draw on. It does hold the parsed options in params, and those are exactly what the engine would have put into the address. So I pass &*params as the parameter choice, and definition_parse builds the keys from that choice rather than from the URL.

I still print the field lines first, so #VALUE! stays visible for anything unreadable. After that, a non-empty problem string goes to err with a "quillo parse: " prefix and the command returns 4, which keeps it apart from the existing 3 for a bad instrument id. Tests should pin down three cases: a valid JSON or CSV page exits 0 with correct values; a malformed structured page still prints its fields, reports on stderr and exits 4; a classic page behaves as before.